Every open document currently gets its own checking thread, so opening many files starts many threads whose checks all run at once. Checks for all open documents should share a bounded set of threads. The existing guarantees must hold: at most one check runs and one waits per document, only the latest version's result goes out, and nothing goes out once a document is closed. Closing a document whose check is still waiting for a thread should return immediately. One document that is edited constantly should not hold up checks of the others.

Today `DocumentChecker` starts a `std::thread` in its constructor and runs `Work` on it. `Work` waits on `wake_` for a waiting job or for `stopping_`. It moves the job out, runs `check_` on it, and then calls `publish_` under `mutex_` if the checker is not stopping and the version still equals `latest_`. The destructor sets `stopping_`, drops the waiting job, wakes the thread and joins it. This is correct for one document, but the thread count grows with the number of open documents, and so does the number of checks running at once. Publishing also happens inside the lock, and building the outgoing message for a large document is slow. While that runs, `Submit` of the next version is blocked on the lock.

I'll move the checker onto a pool that all documents share. The pool takes posted tasks. A task can start after the checker that posted it is gone, so everything it touches has to live in a `State` held by `shared_ptr`, and the posted lambda captures that pointer. `Run` is static for the same reason: it must not reach through `this`. Two flags track the work. `Queued` means a task is in the pool. `Running` means a check is in progress. `QueueIfIdle` posts only when neither is set, a job is waiting, and we are not stopping. That keeps the one-running, one-waiting rule without a thread of our own. When a check finishes, `Run` re-posts instead of looping over the next waiting job. The new task goes to the back of the pool's queue, so other documents' checks get a turn before this document's next version.

I'll split publishing into two parts. `Render` builds the message string and runs outside the lock. `Send` delivers it and runs under the lock. Because rendering happens unlocked, I check for staleness once before rendering, to skip wasted work, and again under the lock just before sending. The second check is what guarantees that once `Submit` of a newer version returns, no older result can go out. I also clear the outcome before taking the lock, and hand the check the snapshot by value, so a large text and its results are released as early as possible. That needs a consuming variant of the check in the language code, which becomes the default; the old `CheckSnapshot` can forward to it.

The destructor sets `Stopping`, drops the waiting job and waits on `Idle` until `Running` is false. It does not wait for a task that is still queued. That task holds its own reference to `State`, sees `Stopping` and returns. So closing a document never waits for a free pool thread, only for its own check if one is actually running. `Run` clears `Running` and notifies under the same mutex, so the destructor's wait cannot miss the wakeup. Two things still need a look. First, what the pool does with queued tasks when it is destroyed, since those tasks hold references to `State`. Second, `Send` is now called from several pool threads for different documents, so whatever it writes to probably needs its own serialization.

The callers that construct `DocumentChecker` have to pass the pool, a renderer and a sender instead of a single publish callback. The server has to own one pool that outlives every checker.

The tests should pin down two behaviours. First, with a pool and a check whose timing the test holds, only the newest version's message is sent, and only the first and newest texts are ever checked. Second, with a single-thread pool kept busy by one document, destroying a second checker whose task is still queued returns at once and sends nothing, and the first document's result still arrives.